The map editor is mouse-only: brushes, undo, redo and saving need the panel. I want F, R and B to pick fill, rectangle and pen, Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, and Ctrl+S to save. Each key should act once per press. Alt+click should pick up the tile under the pointer and scroll the palette to its row.

Several places also lose or corrupt work:
- Map and layer names that contain a blank are accepted.
- Pass conditions open for a tileset that failed to load or whose name leaves the project folder.
- Switching maps after a failed save drops the edits.
- A peer's layer change can land in the middle of a held layer button.

Today paintStep reacts only to the mouse. A left click in the view calls setElementRelative for the pen or records the first rectangle corner. There is a keyDown helper, but no brush or history command is bound to a key. I plan to add a shortcut step that looks only at a fresh key-down event. The same SDL event stays the last one for another turn, so checking `event` on every turn would fire Ctrl+Z twice. Ctrl and Shift come either from the event's modifiers or from the held key state, because a script or a real keyboard may supply only one of the two. Alt+click takes a separate path before painting. It reads the cell under the pointer, sets currentElement, and moves elementIndex only when that row is outside the visible palette rows. This keeps the palette steady when the tile is already on screen.

For undo to cover whole gestures rather than single cells, the history has to open a group when a stroke starts and close it on release. The fill brush has the same need: it should fill once per press, not once per turn while the button is down. Both therefore reset when neither mouse button is held.

For the test I drive it through turns with real key events. Fill the whole map with 4, then pen 200 at one cell. The undo/redo sequence should then show, in order, the pen undone, the fill undone, the fill redone, and the pen redone via Ctrl+Y with the right Ctrl. R should set the brush to SQUARE. An Alt-held left click on that cell should yield element 200 on palette row 11. Ctrl+S, after waiting on the background save, should report "Saved 1 map", and the file should hold 200 at the painted cell.

Peer edits are the subtler problem. The layer buttons (up, down, delete, and the four background offset arrows) probably loop inside eventMenu until release. If network events are pumped in that loop, a peer's DELETELAYER can change indexes under a command that is half done. The rule I want is that the peer's action applies on the next turn, against the layers the local command left. The test builds three layers and holds each button on layer 1. It queues a deletion whose index the test case picks, then checks that exactly two layers remain and that they are the expected original pointers. The local delete case pins an edge: the peer then names an index that no longer exists, and the model probably has to ignore it.

Names with a blank probably break the whitespace-separated project and settings files. "my map" must therefore be refused in the new-map fields and in the open-map field. In the add-layer browser, a tileset file "a b.png" must be refused with a panel message while the browser stays open. Choosing cave.png should still work afterwards.

Pass conditions also need guarding. They must be refused, with a message, when the layer's tileset pointer is null or its name is unsafe, such as "../../../../x". The existing .pss file must stay untouched at 8 bytes. I will also check that the scroll-down button moves elementIndex by one row.

Finally, map switching. When the current map is changed and its save fails (a directory in the file's place), g_openmap must keep map0 as the working map with its edit intact. Once the obstacle is removed, the same call switches to map1 and the edit is on disk.